A record that has been removed from a record table can only come back as a new record with the next RecordId. Links and references to its old id then break. Putting a removed record back needs to keep its original RecordId, and it must fail when another record already holds that id.

In MemoryDataset, DoInsert starts an insertion and the record gets the next id, so there is no way to put a removed record back under its old RecordId. The engine-backed table can do this through SetInsertAutoInc, where a unique index refuses a held value at post time. The in-memory dataset is the test double for the same RecordTable interface, so it needs a matching DoInsertWithId, which MemoryRecordTableOf forwards to.

I find the RecordId column through FieldIndex("RecordId") and scan rows_ for an int64_t equal to the id, using get_if so that cells which are not integers are skipped. I check when the insertion starts rather than teaching Post about uniqueness. That reports the key violation earlier than the engine does, but the caller still gets a DatabaseError. Before throwing I call DoCancel so the dataset does not stay in insert mode. Otherwise the id goes into buffer_. Tests should pin down three things: reinserting a removed id keeps that id after posting, a taken id throws and leaves the dataset out of insert mode, and how later ordinary inserts number themselves, which I still need to check.